The frame callback passed to CameraInit gets only the picture, with no pointer back to the host's own state, so hosts must route frames through globals. It also cannot be changed once the camera is running. I want a way to register, replace or clear a frame callback with a host context pointer (CameraSetFrameCallback) while the camera is running. I also want the misspelled CameraGetImageDate and CameraWaiteVsync to get correct names, while programs built against the old names keep working.

Today Instance holds the callback as a std::atomic<PixlinkFrameCallback>. DisplayLoop and WritePictures load it and pass it to CCameraDevice::Process, which calls it when it is non-null, after the horizontal mirror and before the vertical flip. A handler with a context is two values that must change together. Two separate atomics could let a frame see a new handler with an old context. So I put both in a FrameSink value guarded by a mutex and copy it out once per frame. Folding the plain callback into a handler by casting a function pointer through the void* context is not portable, so FrameSink keeps both forms and calls the handler if one is set, otherwise the plain callback. Its implicit constructor from PixlinkFrameCallback keeps CameraInit's path simple. Process takes the sink by const reference, and its call point stays before the vertical flip.

Setting the callback replaces the sink wholesale. A null handler clears it, and CameraInit overrides anything set before. CameraSetFrameCallback refuses when there is no instance, and the header documents it as callable from a library thread. I add a PIXLINK_DEPRECATED macro to the header for the old names, and I still need to check how those names stay exported. Tests should pin the refusal without an instance, the context arriving with each picture, and CameraInit replacing the sink.